Task and list ids given to delete (and to the other calls that build a path) go into the request path almost verbatim. A "/" or "?" in an id splits it into more segments or starts a query, and an id of "." or ".." (escaped or not) makes the server resolve against the segment before it. Each id must name exactly one segment, and ids that cannot must be refused before anything is sent.

Today AppendPathSegment escapes spaces, controls, high bytes and a few characters like quote and hash. It lets "/", "?" and "%" through untouched. So Delete(u"a b", u"c/d") puts "/tasks/v1/lists/a%20b/tasks/c/d" on the wire, and the server sees one more segment than the caller meant. Escaping "/" as %2F and "?" as %3F makes any id a single segment. "%" itself still passes, which leaves a class of ids that escaping cannot fix: one that is "." or "..", in any mix of literal dots and %2e/%2E. Servers resolve those against the preceding segment. Those ids get refused with TC_BAD_ARGUMENT. I add a small IsDotSegment check that matches exactly those spellings. It must not match "...", ".a", "%2e%2e%2e", or truncated escapes like "%2" and "%2e%".

I prefer refusing dot ids over escaping them differently, because an escaped dot is still decoded as a dot. In this test file, the add/delete capacity test should loop over ".", "..", and "%2e%2E" in both the list and the task position and expect a refusal. The captured DELETE line grows to 42 characters with c%2Fd. Elsewhere the listing path, the raw-request target check (which should probably reject dot segments too) and the form encoder should probably get matching tests.